The parameter read/write transfer still drives the serial port directly and tracks its state through loose global flags: a shared "exchange running" integer, the scope and monitor running flags, the quiet-write-errors switch, the queued-frame slot and a raw progress counter. Other parts of the link layer now coordinate who is using the line. The transfer should follow the same rules so that it does not clash with a scope or monitor run. Stopping it from the GUI or from the link's own error limit should end it promptly, and finishing it should leave the line free and progress cleared.

Right now the transfer decides whether to keep going in StillRunning by checking g_SerialPort.IsOpen() and g_ExchangeRunning != 0. WriteEntry and ReadEntry call g_SerialPort.Send and ReadReply directly, and ReadEntry sets g_QuietWriteErrors to 0 before reading. Run drains g_QueuedFrame when it is pending, and after every entry it zeroes g_ScopeRunning and g_MonitorRunning. Finish ends things by writing -1 into g_ProgressCount and clearing g_ExchangeRunning. The rated-parameter reader, the poll worker and the scope acquisition are all moving onto LinkSession, with claims per LineUser. That leaves this file as one of the places still poking the old integers, so the two views of who owns the line can drift apart.

I will route every port operation through LinkSession::Instance(): Send, ReadReply, SetQuietWrites(false), and DrainQueuedFrames for the queued frames. The stop test gets the most thought. The transfer can run on a port worker, but it can also be driven by a caller that is not one. A single check therefore does not fit both cases. On a worker, CPortWorker::Current() exists and its KeepRunning() is the authority, the same way the poll and scope workers now look at their own stop request. Off a worker, the only signal is whether the Transfer claim is still held and the port is still open. That mirrors the old flag test, but now goes through Holds(LineUser::Transfer), which the link can drop when its limit is hit.

There are two tempting shortcuts I want to avoid. One is keeping g_ExchangeRunning as a shadow of the claim. That would bring back exactly the drift the session is meant to remove. The other is always asking Holds, even on a worker. That would ignore the worker's own stop request, which is how a run is told to stop elsewhere. In Finish, the counter write becomes EndProgress() and the flag clear becomes Release(LineUser::Transfer). The per-entry scope and monitor clears become Release calls for those users, which keeps the rule that nothing else runs beside a transfer.

One behaviour shifts slightly. The old loop waited 0.02 s whenever a frame was pending. Now the wait happens only when DrainQueuedFrames reports that it sent at least one frame. If the slot empties between the check and the drain, no pointless pause is left behind. The 0.01 s pause before each entry stays. I still need to check how DrainQueuedFrames handles axis mode per frame compared with the old DrainQueuedFrame, and whether the caller that starts a transfer claims Transfer before Run. If it does not, StillRunning off a worker would end the transfer at once.

A test should pin down several things. Releasing the Transfer claim, or closing the port, stops an off-worker transfer at the next check. A stop request on the worker stops an on-worker transfer even while the claim is still held. Finish leaves Transfer released and progress ended. ReadEntry turns quiet writes off before reading. Scope and monitor claims do not survive one transfer step. A queued frame is sent before the next entry, followed by the extra wait.